The main form and both secondary forms each carry their own copy of the same code that centres the window on its screen's available area the first time it is shown. Centring should behave the same everywhere and live in one place, so a later fix applies to every window.

Today TForm1, TForm2 and TForm3 each repeat the same block in showEvent. It asks for screen(), skips the move if that is null, and otherwise takes frameGeometry(), moves its centre to the centre of availableGeometry(), and moves the window to the new top-left. TForm2 and TForm3 do this only for non-spontaneous shows, guarded by m_placed. TForm1 guards with m_centred instead. Three copies can drift apart, and each file includes QScreen only for this block.

I will put the block into a shared helper, CentreOnScreen, in a new window_placement header. Each form calls it with *this and drops its QScreen include. The per-form guards stay where they are, because the conditions really differ: TForm2 and TForm3 also run FormShow and test spontaneity. The helper must keep the null-screen check. A test should pin down that each form's first show lands centred on the screen's available area and that later shows do not move it again.